The TimerPhase and ProblemKind enumerators use PascalCase names such as SignedOut and SignIn, which is out of step with the project's snake_case style. They should follow that style everywhere they are used. The text each one maps to must stay exactly the same, because that text is what the snapshot writes out.

The two text helpers switch over the enums and return fixed wire strings. timer_phase_text gives "signedOut", "signingIn" and "ready", with "signedOut" as the fallback. problem_kind_text gives "plan", "closed", "offline", "ended" and "signIn", with "offline" as the fallback. The only problem is the enumerator spelling. I'm renaming in place: SignedOut becomes signed_out, SigningIn becomes signing_in, Ready becomes ready, and similarly for Plan, Closed, Offline, Ended and SignIn. The declared values and order stay the same. The returned strings keep their camelCase because the snapshot output depends on them.

The header declaration, the default member initialisers in Problem and TimerSnapshot, and every test that names these enumerators have to change together, or the build breaks. Other callers that publish phases or problems probably need the same rename, so I'll search for them. The EnumerationTexts test already checks each enumerator against its exact text, so it pins that the rename leaves the output unchanged.